The calendar page is always drawn at one image pixel per 96-dpi layout pixel. On a high-density screen, such as one at 200 %, the page looks soft next to the window's own text. For print it is coarse. The page should instead be drawn sharp at the device's own pixel density, for 2× screens and for 300 dpi output alike. Because drawing at these larger sizes costs more, we also need to measure how long one page takes to draw at several densities and compare it with the usual one.

The benchmark file currently times DrawPage, DrawAndEncodeBmp and SaveYear. Each builds an ImageCanvas of kPageWidth by kPageHeight at what amounts to scale 1. The window, the command-line renderer and printing are being taught to draw at a device pixel ratio. ImageCanvas takes a scale, which defaults to 1.0. Its image then has DevicePixel-rounded times as many pixels each way, while the layout stays in 96-dpi pixels. Rules get wider and the font grows. None of the existing benchmarks exercise that path, so the cost of drawing at 2× or 300 dpi is unmeasured.

I'll add a DrawPageAtScale benchmark next to DrawPage. It draws February 2008, the same month the 2008 DrawPage case uses, so that scale is the only thing that varies. It is registered at 1.0, 2.0 and 3.125: 2 matches a 200 % screen, and 3.125 gives 300 dpi from 96. The body copies DrawPage's loop. It builds the CalendarPage once, draws it each iteration, and keeps canvas.Image().constBits() alive with DoNotOptimize. I could have turned DrawPage into a scale-parameterised function. I keep it separate so the existing DrawPage/<year> names and their history stay as they are. Scale 1 is included so the new family has its own baseline, measured with the same setup.

The header comment should name the new DrawPageAtScale/<s> family and say what s means. One edge case is that a non-integer scale like 3.125 rounds image dimensions through DevicePixel. The benchmark doesn't need to check sizes, but a separate unit test of ImageCanvas should pin down that the image size is DevicePixel(width, s) by DevicePixel(height, s). It should also check that Width() and Height() still report the layout size. BENCHMARK_CAPTURE with a "3.125" label should be fine as a benchmark name, though probably worth checking with filters.